In the main window, the document lists are still dead. The "Listy" menu entries for invoices, corrections, payment demands (PZ) and payments (KP), and the side-panel buttons "Lista faktur", "Lista PZ" and "Lista wpłat (KP)", only report that the function is not available yet. The subscriber grid has no way to show one subscriber's invoices or demands. The same gap exists on the subscriber window's toolbar. Operators need to reach these lists from the main window. Each entry point must respect the same rights level the rest of the program uses for it.

Today every item under "Listy" goes through addCommand with only a caption, so triggering "Faktury - lista" ends in the "Funkcja … nie jest jeszcze dostępna w tej wersji programu." message. The side panel builds "Lista faktur", "Lista PZ", "Lista wpłat (KP)", "Lista umów" and "Lista urządzeń" in one loop with plain sideButton calls. Nothing keeps a handle on those buttons, so nothing can be attached to them. On the subscriber window, SpeedButtonEx34 and SpeedButtonEx35 call notAvailable with level 3.

The list windows themselves belong to other units, and the main window should not depend on them directly. The pattern already in place is a static std::function hook: OpenUserEditor, OpenBulkPayments and the others are filled in by their owners. I'll follow it with one static aggregate of openers. It holds fvLista, fvKorektaLista, pzLista and oplatyLista with no argument, plus fvUser and pzUser taking a subscriber index, where 0 means the one under the cursor. An unset opener keeps today's "not available" behaviour, so units can be wired one at a time.

A single private helper, openList(caption, level, opener), does the common work. It checks RightDenied(level) first, then falls back to notAvailable if the opener is empty, then opens the window and calls RefreshUsers, because a list can change balances shown in the grid. The rights check comes before availability on purpose, to match how the other own commands check rights before anything else. Invoices, PZ and KP are level 2, corrections level 3. The side buttons become named members (SpeedButtonListaFaktur, SpeedButtonListaPz, SpeedButtonListaWplat). Their menu counterparts just click the button, so the two paths cannot drift apart. Corrections have no button, so its menu item calls openList directly. "Lista umów" and "Lista urządzeń" stay as they are, and so do the remaining menu items.

The grid's context menu gains "Pokaz faktury" and "Pokaż PZ". The first keeps its unaccented spelling as the caption, since the test looks it up by text. Both are wired through RunGuarded to ShowUserInvoices and ShowUserDemands, which wrap the index-taking opener with 0. The loop iterates pairs with a structured binding, and a structured binding cannot be captured in the lambda, so I copy the member pointer into a local first. In the subscriber window, a small openDocuments passes UserIndex to the same hooks. There the availability check comes first, which mirrors that form's existing notAvailable(what, 3).

The existing test CommandsOfLaterWorkSaySo uses "Faktury - lista" as its example of an unfinished command. That item now does something, so the test must switch to one that still isn't wired. "Umowy - lista" fits, with the expected message text adjusted to match.

A new test should walk every entry point: both buttons and menu items for invoices, PZ and KP, the corrections menu item, and the two grid actions. For each, at one level above the required one, exactly one message must be recorded and it must equal RightDeniedMessage(level). At the required level, the right dialog class must come up and no message may be recorded. For the test to see a window, the hooks must be set to something modal. The test fixture or the real units probably install openers that exec the actual TForm… dialogs; that still needs checking. The test catches the modal with a zero-delay timer, records its class name and rejects it, expecting TFormFvLista, TFormFvKorektaLista, TFormPzLista, TFormOplatyLista, TFormFvUser and TFormPzUser. It should also assert up front that both grid actions exist, so a missing action fails clearly instead of crashing on a null pointer.